When a download is resumed into an existing output file, a checked body gets no SHA-256 digest, so a resumed release file cannot be verified. The digest should cover the whole file, both the part already on disk and the bytes that arrive. The file should also stay a true copy of the resource: a server that answers a range request with a part starting somewhere else should not leave a corrupted file. Callers should be able to ask where the run's body actually began in the file.

Today ReadBody only creates the hasher when resumeStart_ is 0, so any resumed checked body ends with bodyHashed_ false and BodyDigest returns false. The retry-and-resume work in the upgrader needs a digest over the whole file, so I hash the kept part first. A new HashKeptPart reads the first resumeStart_ bytes of the output file into the hasher. That only works with fileOutput_. If the read fails, the hasher is dropped and the digest is reported missing, not wrong. I hash the entire block, the held-back overlap included, because those bytes belong to the body. The early continue after the overlap check then has to move below the Add call, as a length == 0 skip of the write.

ReadResponseHeaders currently resets resumeStart_ to 0 only when Content-Range is absent. A 200 should also count as the whole resource whatever headers come with it. A Content-Range whose start differs from resumeStart_ would write a foreign part at the wrong offset. So the function now returns a bool, and SendLoop returns SendOutcome::Restart on false, sending the run again from 0. That check is skipped for non-body statuses and unresumed runs. I expose ResumeStart() so callers and tests can see which way the run went.

The test should cover six cases with the digest checked against the whole resource and the file bytes compared each time: resuming from the end, resuming with overlap, a kept part larger than one hashing block, a norange 200 reply, kept content that differs, and a range answered from 0. ResumeStart should be 0 in the last three.